Redrawing a view gets slower as the drawing grows, even when the number of layers in view stays the same. Every layer, on screen or not, pays for its culling check and for reading the document zoom. Redraw cost should follow what is visible, not the drawing's size.

Today drawLayers stores the context's clip bounding box in cullRect_, in drawer coordinates after the zoom. drawLayer then asks each layer mayDrawIn(cullRect_, transform). That runs lastReach, which carries the layer's extent through the zoom transform and checks that the result is finite. So every layer, including the thousands that are off screen, pays for a rect transform. Each layer also calls documentZoom() and backZoomTransform() again. For a very large drawing that per-layer work is what grows.

I will invert the zoom once per draw and carry the clip back through it into layer coordinates. Then mayDrawIn only has to intersect the untransformed extent reach with that rect. It still treats a non-finite reach as "may draw", and an uninvertible zoom gives an unbounded cull rect. I will also cache the zoom and back zoom in the drawer, in drawZoom_ and drawBackZoom_. Transforming the one clip backwards, rather than every extent forwards, gives a slightly looser box under rotation. That only means a little less culling, never wrong culling. The slack has to go on before the inverse. A benchmark should measure redraw time while the drawing grows from 1,000 to 100,000 layers, for both whole-view and damage-only redraws.